There is no build-wide address for the service's web page where a parent who forgot the password can ask for a new one. The parent panel has such an address, but parts of the app that want to send a parent to the forgot-password page have nothing shared to point at. Provide that address, derived from the service origin by default, so that it follows whichever origin a build targets.

This header already defines the service origin and the parent panel address as preprocessor defaults. Each default can be overridden by a build and is exposed as an inline constexpr string_view. The parent panel address defaults to the service origin plus "/". I want the forgot-password page to sit alongside it, defaulting to the service origin followed by "/#/forgot", and exposed as passwordResetAddress in the same way.

The obvious route would be to mirror the panel address and give it its own build cache variable. But the page is reached through a hash route, and a build cannot pass a "#" on the compiler's command line. So the macro is only a guarded default that follows the origin. I'll leave a comment saying so, so nobody adds a cache variable later. The #ifndef guard still lets a header-level define override it. The callers that should link to the reset page still need a look and will probably switch over to this constant. A test should check that, with default settings, passwordResetAddress equals serviceOrigin followed by "/#/forgot".